The test helper type that describes an IPv4 packet for our capture tests is called `PacketSpec`. The name reads like a test specification or a schema, not like the concrete packet value the tests build, adjust field by field and feed to the handler. The "Spec" suffix also shows up on an unrelated local struct in the dialog code, so it means nothing consistent across the project. I want the packet type, and every test and helper that uses it, to carry a name that says plainly what it is. Packet building and every test expectation must stay exactly the same.

Today the shared test header defines `PacketSpec`, a struct with source and destination `Ip4`, a protocol that defaults to 6, ports, a total length, a header word count and optional option bytes. The frame builders `ipBytes`, `ethernetFrame`, `sllFrame` and `sll2Frame` all take it by const reference. The fixture's static `tcp` and `other` factories return it. In the handler tests, locals of this type are created and then changed before being fed in: a TCP packet with its protocol set to 17 to make a UDP one, a GRE packet given port 80, a packet with `headerWords = 6` and option bytes. There is also a vector of mixed packets and const packets used by the link-type tests.

Nothing is broken. The trouble is the name. Every use treats the value as a real packet that gets built, copied, changed and serialised, yet "Spec" suggests a description or a test case. In the replay test the vector is even called `specs`, which reads oddly next to the `frames` built from it. I want a name that matches what the code does with the value.

I could add a type alias and keep the old name working during a changeover. I don't want to. This is test-only code inside one project, and two names for one struct would only keep the confusion going. A direct rename is small and the compiler catches every missed use. The same applies to the `ButtonSpec` struct inside `CTallynetDlg::buildControls`. It is a local list of button ids and labels, not related to packets, but it uses the same vague suffix. I will rename it to a name that says it holds button definitions, so "Spec" no longer means two different things.

What has to change: the struct itself and the four frame builders in the test header, and the return types and locals in the fixture's `tcp` and `other`. Every declaration in the handler and link-type tests, including the `std::vector` of mixed packets in the reserved-counters test. The replay test's vector and the range of its loop, where I will also rename `specs` to `packets` so the local name matches the type. I will leave the header comment as it is, "One IPv4 packet ... described field by field", because it still describes the struct correctly. The `using test::...` declaration at the top of the handler test file needs to name the new type, or the unqualified uses will stop compiling. Other test files may use the type too, so I will search the project for any remaining `PacketSpec` before I finish.

Edge cases are few because no behaviour changes. No field names or defaults change, so statements like `p.protocol = 17`, `gre.srcPort = 80` and `p.optionPorts = {...}` stay the same. The frame builders still produce the same bytes, including the `0x0800` default Ethernet type and the fixed SLL headers. In the replay loop, each packet is still copied by value so that its total length can grow by the round number without changing the base list.

As for tests, nothing new is needed. The proof is that the whole test suite compiles with no trace of the old name, and that every existing expectation passes unchanged. That covers the day counters for custom ports, the other-protocol counts, IP options not moving the ports, truncated frames, reserved counters, and the cooked and raw link types. If any expected value has to change, the rename has touched something it should not have.